The transfer jobs (measurements, data tables, waveform views, system data) decide for themselves which transport is in use by checking ScopeIOType, and each read has a serial branch and a USB branch. The serial wait-and-copy logic lives inside the job code. Because of this the jobs cannot run against a fake instrument, and any change to a transport's timing or framing means editing the jobs. I want the jobs to read replies without knowing the transport, with each transport keeping its current pauses, time-outs and progress-timer behaviour. I also want starting a transfer not to depend directly on the progress window, and a missing upload or download hook to be reported instead of silently doing nothing.

Right now the job code calls OverSerial(), which checks Shell().ScopeIOType == 2, at every point where a reply is read. On the serial path, WaitSerialBlock sets WaitingReply and SerialBinaryMode, resets Serial().TickCount and yields until the reply completes or 100 ticks pass. CopySerialPayloadToSamples then copies Serial().RxBuffer into Link().WaveSamples. The USB path calls ReadVisaBlock, and for system data it calls ReadSystemDataVisa. ReadSystemData has two almost identical branches that differ only in the timer interval and in whether the job yields once afterwards. The transport choice is therefore spread across the jobs, and the serial back end's internals are mixed into them.

I'll route every read through a single command port that CommandLink() chooses. The serial wait moves into the serial back end. Its block read returns -1 on a time-out and otherwise returns at most maxBytes of the buffer. The USB back end wraps byte-returning VISA reads. The jobs then need only one fact about the transport: whether the reply arrives while the caller yields. That is what decides whether to call YieldOnce, whether to stop the progress timer right after a block, and whether ReadSystemData leaves the interval at 200 or 1. I'm exposing that fact as RepliesWhileWaiting() rather than as a transport flag, because a flag would just give the jobs a new way to branch on the transport. A virtual interface also allows a test override port, which a flag cannot.

The existing guarantees have to carry over. ReadBlockIntoSamples still clears the samples before reading. It clamps the count to 0..MaxBlockBytes, so a -1 time-out becomes zero rows, and it copies only the bytes that actually arrived. ReadSystemData still clears the buffer before the read, so a short reply never passes for the previous layout. The USB path now sets the interval only when the read does not run in the background, which keeps the serial path's behaviour as it was. The samples move out of Link().WaveSamples into a static array per call site. I still need to check whether anything else reads Link().WaveSamples after a job, because those readers would now see stale or empty data.

RunTransfer moves out of the progress window into the transfer code. It talks to the window through two hooks, LoadTransferWindow and ShowTransferWindow, and it refuses with false if either is unset. The upload and download jobs check their hooks with RequireHook, so a missing hook gets reported. The window installs its hooks when it is linked in, and its files move under shell.

Several things change together with this. The port header and its implementation are new, and SettleTransportChoice lets every reader agree that any value other than 2 means USB. The hooks header gains the window hooks and the RunTransfer declaration. SendCmd, connect and any other caller of ReadVisaBlock or WaitSerialBlock probably need to move onto the port as well, and I'll look at each of them.

Tests should set a fake port with SetCommandPortOverride. They should pin down four things. A block read that returns -1, or fewer bytes than it claims, gives zero or only the received samples and table rows, never leftovers from an earlier reply. System data is zero-filled beyond the bytes returned. The progress interval ends at 200 when the port replies while waiting and at 1 otherwise. RunTransfer returns false while TransferBusy is set or a window hook is missing, and otherwise sets TransferCode (and the slot for JobWaveView) and clears TransferDone.